The test helper that runs a body in a forked child under an unprivileged user has two gaps. First, if the child hangs, for example on a lock that another thread of the parent held at the moment of the fork, the whole test run hangs with it. The child should be given a fixed time limit and be stopped when it runs past it. Second, when the child dies from a signal or exits with a nonzero code, the helper returns a bare status number as if it were an ordinary result. That failure should instead be raised as an error that says clearly what happened: a timeout, which signal ended the child, or which exit code it returned.

Today RunChild drops rights when running as root and then runs the body. The parent waits on the child with waitpid, retrying on EINTR. Only the kCannotDropRights exit code is treated specially and mapped to std::nullopt. Every other abnormal end is folded into one returned string, "the child process ended abnormally (status N)". That string is indistinguishable from a real result and does not say whether a signal or an exit code caused it. There is also no bound on how long the child runs, so a child deadlocked on a mutex the fork copied in a locked state blocks waitpid forever.

I'll bound the child from inside with alarm(kChildTimeLimit.count()), called first thing in RunChild, before the rights drop. The parent could kill the child itself, but that needs a timed wait loop. An alarm inside the child keeps the parent's plain blocking waitpid as it is. The forked child inherits the forking thread's signal mask and dispositions, and the parent may have ignored or blocked SIGALRM. So before arming the alarm I reset SIGALRM to SIG_DFL and unblock it with pthread_sigmask. kChildTimeLimit is probably a chrono duration in seconds defined elsewhere and still needs checking. The new code needs <signal.h>, <cstring> for strsignal, and <stdexcept>.

In the parent, the kCannotDropRights check stays first. After it, SIGALRM gets a dedicated message naming the time limit and the likely lock cause. Any other signal reports its number and strsignal text, and a nonzero exit reports the code. All three throw std::runtime_error, so callers that compared against the old string probably need a look. A test should pin down that a sleeping body throws the timeout error, that a body calling abort reports the signal, and that _exit with a nonzero code reports the exit code.